Two places that read stored documents each keep their own copy of the same helpers. One builds the "WHERE cDATE=… AND cTIME=…" condition for a document's rows, and the other maps requisite names to recordset field positions. Whoever changes one copy has to remember the other. Printing and posting should share one definition, so they always select and read document rows the same way.

Right now the document service keeps `keyCondition` and `fieldPositions` in an anonymous namespace. They serve `readStored` and `repost`. The printed-document reader has its own identical copies in its own anonymous namespace and uses them for the header and table-part queries. The duplication is harmless today, but the two copies could drift. If one side quoted the key differently or folded names differently, printing would select or read different rows than posting does.

I'll take them out of the service's anonymous namespace and declare them in the documents header next to `moduleSources`. `keyCondition` becomes `documentKeyCondition` so the exported name says what it is for. The header then needs `storage/session.h` for `Recordset`. The printing code drops its copies and calls the shared ones. Behaviour should not change, so a test only needs to confirm that printing and reposting still find the same document's header row, table rows and column values.